The Conversa window's row at the bottom, with the "Texto:" label, the text field and the "Enviar" button, is always greyed out. A pupil who plays with a tutor can read what the tutor says but cannot write back. When the pupil has given a name, the window should let them type a short message and send it with Enter or the button. Blank messages should not be sent, and the length of a message should be capped. The game also needs a way to put a complete line of its own into the transcript, so a new line never runs on from the tutor's unfinished text.

Right now the window's constructor builds the label, the line edit (object name "1001") and the "Enviar" button (object name "1002") as locals and disables all three. Nothing is connected to them, and the window keeps no pointer to them afterwards. So even if the game decides the pupil may write, there is no way to turn the controls on, read the field, or tell anyone that text was sent. The only outward functions besides `conversaAberta` add raw text to the transcript or read it back.

I'll keep the three widgets as members, alongside `transcricao`. I'll add a method that enables them, puts the focus on the field, and stores a `std::function<void(const std::string&)>` to call when the pupil sends. A free function, `habilitaEscritaConversa`, forwards to it when the window exists, the same way `acrescentaConversa` does. The window stays ignorant of sockets and terms: the caller decides what a message becomes, probably something sent to the tutor and echoed into the transcript. Putting the sending inside the window would tie the view to the connection code, so I'll avoid that.

Enter and the button both go through one private slot, connected to `returnPressed` and `clicked`. The slot skips text that is empty after trimming, and does nothing if no callback has been set. Otherwise it clears the field and passes on the untrimmed text. Clearing before the call matters in case the callback adds to the transcript or re-enters the slot. The field gets a maximum of 200 characters, kept in a constant next to `MAX_LINHA`. Separately, the name dialog in another file now takes its own character limit, and `mTexto` trims to `campo->maxLength()`, so that dialog can be reused for the pupil's name.

For the game's own lines I need to know whether the transcript currently ends at the start of a line. The tutor's text can arrive in pieces, like "Bom dia!" still waiting for its newline. I'll check the character just before the document's final terminator: `characterCount() - 2`, treated as "at line start" when that index is negative (empty document) or when the character is `QChar::ParagraphSeparator`. `acrescentaLinhaConversa` then adds a leading "\n" only when needed and always ends with "\n", so what follows starts cleanly. This depends on `mAcrescenta` still storing newlines as block breaks. It probably does, but I should confirm that its `MAX_LINHA` splitting and trimming to `MAX_CARACTERES` don't leave a state where this check gives the wrong answer.

Tests should cover these cases. After a name is given, the field is enabled and its `maxLength` is 200. Enter and a click each send once, and whitespace-only text sends nothing. A line added after unfinished tutor text begins on a new line, while one added after a complete line gets no blank line before it. Without a name, the controls stay disabled and only the usual terms reach the tutor.